Adding a category or source writes into whatever database sits at the path now, even if it has changed since the dialog's pickers were listed. The new id then gets paired with another database's list of names. An add should write nothing and report the database as stale when it is no longer the one the pickers were listed from.

Today AddCategory and AddSource take only the database path and a name, plus a classification code for AddSource. They take a dbfiles::WriterLock on the path and then write the next record. Nothing connects that write to the database the pickers were filled from. If the database is replaced or changed between listing and adding, the returned id goes into a picker showing another database's names. AddCategoryCommand makes this more likely, because its input box lets events run. Both functions need to take a DatabaseIdentity for the listing and refuse with Stale when it no longer matches. Plain path equality would not catch a database replaced at the same path, so a path check is not enough. I plan to use a ListedDatabaseLock from record_edit in place of the bare WriterLock. That seems to be the same guard the keyword and path edits are getting, so all three should agree.

On the caller side, the picker has to remember the identity it was filled under. The command should capture that identity before the input box opens. A picker that has not been listed yet takes the identity from a fresh listing. Every call site and test needs the extra argument. The tests should check three things: an add against a fresh listing behaves as before, an add after the database has changed returns Stale, and a Stale add leaves the DTG and RCS bytes untouched.